Two problems with the volume calibration. Once the minimum calibration's slider reaches the top, it keeps sounding the top level every second until Stop is pressed. The maximum calibration falls silent at that point, and the minimum should do the same. Also, a running calibration keeps sounding behind the test window after the window is closed, whether by Escape or by close. Closing the window should stop both calibrations.

Each step also has timing problems. A step sends the level, then sounds the message half a second later. If Stop is pressed during that half second, the message should still sound but the slider should not move. A tick that arrives while a step (or another outgoing sequence) is still running should be skipped.

Today `Calibration` takes a `Waiter`. `sendLevel` sends the level command, blocks in `waiter_.wait(levelToMessagePause)`, and then sends the VVV message. `maximumTick` sets `ticking_` through a `TickGuard`, and afterwards raises the slider by `calibrationStep` unless `maxStopped` was set. This covers Stop clicked while a message box is open. The minimum tick's volume check only returns once `minVolume <= volumeSliderRange.lowest`. As the old expectations show, that means it keeps sending 254 after the slider has reached 100. Nothing stops either calibration when the window closes.

I want each step to be a small sequence: act, wait, then. I will run it through a `Sequencer` that the main window probably also uses for its own sends, and gate ticks on `sequencer_.busy()` instead of on a private `ticking_` flag. That single check also leaves out a second while a main-window sequence is going out, which a flag local to `Calibration` could not see. So `TickGuard` and `ticking_` go away. `sendLevel` will take the volume and the stopped flag by reference. It records `from` before sending, and in the `then` step it sounds the message. It raises the volume only if the calibration was not stopped and the slider still reads `from`. This keeps the existing rule that a slider dragged during a step is taken at the next tick, not overwritten.

For the minimum, I will stop it at `volumeSliderRange.highest` the same way as the maximum. Over 25 ticks it should then send exactly the twenty pairs from level 2 up to 244, go quiet, and leave `minVolume` at 100. I also need a single call that stops whichever calibration runs, so the window can call it on close and on Escape. It has to leave `minRunning`/`maxRunning` false, `minStopped` set, and both Start buttons enabled again.

Edge cases follow from the held half second. Stop pressed while the sequencer holds should still let the VVV at the old level go out, because the keyer already has that level. The slider must stay where it is: `maxVolume` stays 0. A tick arriving while the sequence is held must send nothing. After `finish`, exactly one level and one VVV should have been sent, and the slider should be at 5. Message-box behaviour (a failed write, a disconnected keyer) should keep working through `dialogSend` inside the queued steps. The existing message-box tests only need the new constructor argument.

Other places need updating too. The fake world needs a `sequencer` that records `waits`, can be set `holding`, and can be told to `finish`. Every fixture that builds a `Calibration`, including the `next` instance in the settings test, switches from `waiter` to `sequencer`. The window constructor takes the sequencer as well, and the window test about a calibration continuing while hidden has to be turned into one asserting that closing stops it. The half-second test should now read `world.sequencer.waits` and still find a single 500 ms entry between the two sends.

The tests should pin down five things: the minimum falling silent at the top with `minVolume` at 100; the stop-all call ending either calibration and re-enabling both Start buttons; a Stop during the held half second still sounding the message while keeping the slider; a tick during a running sequence being skipped; and, in the window test, both closing routes silencing both timers for both calibrations.